Printed pages do not match the screen. On a line that mixes font sizes, or that has an italic run, the runs can print on slightly different baselines. It is also unclear whether underlines, strike-outs, backgrounds, links and the boxes drawn for characters beyond U+FFFF land where the screen puts them. The printed page should look like the screen: one baseline per line, decorations in the right place, backgrounds behind their own words, and missing-glyph boxes inside their line. A test is needed that checks the real PDF output, so these cannot drift apart again unnoticed.

Today TCairoPrinterCanvas::TextOut passes the layout's top Y straight to the canvas TextOut. That adds the printer font's own Pango ascent to find the baseline. The layout, however, placed each run with ascents measured on screen. The printer font is scaled to a different height, and the ratio of its ascent to its height is not the same as the screen font's, so a 20-point run and a 12-point run on one line can drop onto different printed rows. The fix belongs with the printer canvas. It should take the screen ascent, scale it by the printer font height, cache the result per font, and draw on that baseline through a new baseline entry point on the canvas. The surrogate-width work in the renderer and the font cache goes with it, so that pairs measure as wide as they draw.

This file is where I pin the visible result down. I could check the calls the printer canvas receives, but that would only repeat the arithmetic under test. Instead I print a real document to PDF with TPdfPrinter and read it back with poppler tools, via Shell. pdftotext with -bbox-layout gives every word's box. pdftoppm at 110 dpi gives a P6 image, and I convert the word boxes into the same pixels with Pt * Dpi / 72. A small helper struct holds both and provides the pixel queries. Dark uses luminance below 140; Yellow means high red and green with low blue. InkRows finds the first and last inked rows in a column band. LinesAcross finds rows near a word that are dark across nine tenths of its trimmed width, which is what a drawn line is and glyph strokes are not. If the PPM cannot be read or its magic is not P6, the size is zeroed, so the test fails cleanly on its first assertion instead of reading garbage. The string parsing needs cstring, cmath and string_view.

The document has three lines. The first mixes sizes and italic: "one", "BIG" at 20, "beta" and "italic", all chosen without descenders. This lets the last ink row of each word stand for the baseline, checked to within 1 pixel. I also check that the large run does not reach into the next line's top. The second line has an underline, a strike-out, a yellow background, and a blue underlined link with an extension.

The third line has a thumbs-up with a skin tone between "box" and "end". I give it MarginTop 30 so there is empty space above it in which a misplaced box would show.

The expectations use small tolerances:
- An underline row must lie below the word's midpoint and no more than 2 pixels past its bottom.
- The strike-out row must lie strictly inside the middle half of its word.
- The yellow bounding box must match the word's left and right edges within 2 pixels, cover its top and bottom, and be no taller than one and a half word heights. A background spanning the whole line or page height would fail that last check.
- The boxes' ink, searched between the two neighbouring words, must exist and stay within 2 pixels of "box"'s vertical extent.

Every word must be found before it is dereferenced, so a missing word fails with its name instead of crashing. The PDF goes to the temp directory under a name that includes the pid and is removed afterwards. Setting ZIRK_KEEP_PDF keeps it for inspection, as the existing three-page test already does.